Context menus are too limited. A string table can only list a flat set of named items: there is no way to fix their order, no submenus and no separators. A control deciding what its menu offers can only mark an item usable or not; it cannot tick it or change its text. The popup also works directly on the control's own menu description.

I want three things. String tables should state where each entry goes, and open named submenus. Controls should be able to set each item's enabled state, check mark and label when the menu opens. The popup should show the menu without touching the description the control owns.

Today the test helper `Menu` builds its descriptor by passing (notification name, label) pairs to `LMenuDescriptor::CreateFromStringPairs`, which makes one enabled item per pair. The test also expects the popup to hand back the very descriptor the control gave it, through `GetMenuDescriptor()`, and to expose the receiver through `GetNotificationReceiver()`. Controls answer `HandleMenuNotification` with a bare `RCPtr<LRefCountedObject>` and a `bool& available`, so "usable or not" is all they can say. The popup reports that per item through `IsItemAvailable`.

The string-table case shows the ordering problem plainly. With ids "CONTEXT_MENU.NID_CUT" and "CONTEXT_MENU.NID_COPY", the menu comes out as COPY before CUT, which is probably just the order the keys sort in. A skin author cannot say "Cut first". My plan is to give table ids an explicit index, as in "CONTEXT_MENU.0.NID_CUT", and let a key ending in "." open a named submenu. A "-" key becomes a separator, and a "label|status" text carries a status-bar string. That format now belongs to `CreateFromStringPairs`. Raw (name, label) pairs would fail that parsing, so the test helper has to build its menu directly. It will insert each item at the end with `InsertItem(GetItemCount(), label, name, true, false)`, which I take to be enabled and unchecked.

For the control's answer I'd rather pass a small state struct, with enabled, checked and label, than add more bool out-parameters. That way the same value can move between descriptor, popup and control. The menu argument also becomes a `ConstRCPtr<LMenuDescriptor>`, because a handler should inspect the menu, not edit it. A control that wants an item greyed out sets `state.enabled = false`. `LTextBox` needs the same signature change, and I still need to check every other override. The popup itself moves under Lists, so the include path changes here, and the shipped-skin tests include it from there. Its skin grows a menu-item template with a check box and a hot-key label, which the control listing test has to expect.

The popup should show its own clone rather than the control's descriptor. If it edits item states on the shared object, the next opening starts from whatever the last handler left behind. The test already insists the control's descriptor stays unchanged, and cloning makes that hold by design. The cost is that `GetMenu()` no longer equals the control's pointer. The test should state that directly, and instead check that the copy holds two items and that `GetReceiver()` is still the control's receiver.

Parsing skin data needs limits. Entries that arrive out of index order are dropped. A key naming its own submenu, or an enclosing one, must add nothing rather than recurse forever. Nesting depth and total entry count are capped, at 64 and 16384 in the header. Malformed ids are skipped. In the grouped case, "CONTEXT_MENU_b" and "CONTEXT_MENU_B" remain separate groups, ordered by code unit, so the B group with NID_TWO still comes first. "CONTEXT_MENUX", which has no dot, still yields nothing.

The test should pin down several things. The right-click notification comes before the popup opens. The control is asked about the items last to first ("1:NID_PASTE", then "0:NID_COPY"). `CanSelectItem(1)` is false while `CanSelectItem(0)` is true, and the original descriptor's second item stays enabled. The string-table cases should show index order winning over key order, with one menu per case-distinct group. Separators, submenus and the out-of-sequence and self-reference rules probably deserve their own tests next to the descriptor.